Sending over a socket currently takes one deadline for the whole transfer. A large write that keeps moving slowly is therefore cut off once that total time runs out, even though it never stalled. A write stuck on a full socket also cannot be ended from another thread except by waiting out the deadline. Writes should instead honour their timeout per wait, so a transfer is only cut off when it makes no progress for the full timeout. Another thread should be able to abort a blocked send early, and the caller should be able to tell such an abort apart from a timeout or a socket error.

Today `sendGather` loops over `sendmsg`. On EAGAIN it calls `waitForRoom`, which polls the one socket for POLLOUT until a fixed `deadline` and returns 0, ETIME, or poll's errno. That deadline is set once and never moves, so a slow but steady transfer is treated the same as a stalled one. The only ways out of the wait are room in the socket, the clock, or an error. The VISA side now wants a write timeout that bounds each wait, through `Deadline::forEachWait` and `eachWait()`. It also needs a way to cut off a blocked send.

I'll give `sendGather` a `SendWaits` struct holding a deadline, an optional `eachWait` duration and a `cancelFd`. I'm not adding more positional parameters, and the old three-argument form stays as an inline wrapper so current callers keep compiling. When `eachWait` is set, the deadline moves to now plus `eachWait` after every successful `sendmsg`. Any bytes taken count as progress.

For cancellation, `waitForRoom` polls two entries: the socket for POLLOUT and `cancelFd` for POLLIN. When no cancel descriptor is given, `cancelFd` is -1 and poll skips a negative descriptor, so there is no separate code path. If poll returns with any revents on the cancel entry, it returns ECANCELED, even when the socket is also writable. Cancel wins because the sender is being torn down. `SendOutcome` gains a `cancelled` flag, `ok()` checks it, and `error` stays 0 for both timeout and cancel. The wait still sees only ETIME or ECANCELED from itself, since poll's own errno values should not collide with either.

Tests should pin down four things. A transfer that keeps draining runs past one `eachWait` without timing out. A send into a peer that stops reading times out after about `eachWait`. Writing to the eventfd during a blocked wait yields `cancelled` with `timedOut` false and `sent` matching what went out. The short form behaves as before.